The creature editor only lists a creature's equipment as read-only text. Nothing can be put into a creature's bag or taken out of it. The item orders work only on containers and monster generators, so when the target is a creature they refuse. Creatures should be able to take catalogue items into their bag and give things back, even things they are using at the moment. Their natural weapons, and other creatures, must never be moved this way. Separately, setting a land's picture should go through the land's renamed picture-choosing call.

Today, Play::AddItem and Play::DeleteItem handle a container's bag and a monster generator, and they return 0 for any other target. A Player has its own bag in m_pBag, so I'm adding a Player branch to each. In AddItem I refuse when there is no bag, when the item is itself a Player (a creature inside a creature's bag makes no sense), or when CanHold says no. Otherwise I call PutItem and return 1 or 0. DeleteItem is subtler because the editor can ask to remove a thing that is in use, not in the bag. I refuse when there is no bag, when Player::IsNaturalItem is true (a claw is part of the creature), or when the creature does not Own the item. If the bag doesn't Contain the item, I call UnequipObject(item, 1) first to move it into the bag, then RemoveItem with the full m_iBulkNum. I'm placing the Player branch before the generator branch. It probably has to come after the container branch, in case a Player also passes that cast; that still needs a look.

Separately, the SetProperty picture path now calls Land::ChooseBitmap, which replaces SetPicture, and that path still returns 0 so the old picture stays. Tests should cover these cases: adding a bulk item to a creature's bag, refusing to add a Player, refusing to delete a natural weapon, deleting an equipped item (it must leave m_InUseList and come out of the bag), and deleting an item the creature doesn't own, which returns 0.